The platform layer keeps the full-screen state in two places: its own flag and the display settings it was opened with. They can drift apart, for example between toggling the mode and saving it. Alt+Enter toggling and the saved setting should always agree on one state.

Right now SdlPlatform copies options.display.fullScreen into fullScreen_ in the constructor. OpenDisplay, ApplyMode, LoseFocus and the window grab all read fullScreen_. ToggleFullScreen flips fullScreen_, calls ApplyMode, then copies the value back into options_.display.fullScreen before SaveSettings. Two copies of one fact invite drift: any new code that changes the mode or saves settings has to remember to sync both. I'd rather have a single source than add more sync points.

Since options_ is already a member copy and is what SaveSettings persists, I'll drop fullScreen_ and read and write options_.display.fullScreen everywhere. ToggleFullScreen then flips that field first, so ApplyMode sees the new value and the save needs no copy. I'll also update the comment on SdlOptions::display to say Alt+Enter switches the mode there. Any other readers of fullScreen_ in the file still need a look. A test should pin down that after a toggle the window mode, the grab, LoseFocus's behaviour and the saved setting all agree.